While the start-up sequence waits on a slow step (asking the server about versions, checking the release, fetching the notes and animation pictures, checking local files), the user cannot get out. The progress window cannot be closed and has to run to the end of each step's deadline. Closing that window should count as the user's wish to leave. In the update role, the installed version should then start, just as when the server cannot be reached. In the takeover role nothing more should happen and the main application keeps its place. A step stopped this way must not be reported to the user as an error.

The sequence in `runTakeover` and `runUpdate` runs its steps one after another, and each step only reports back through a result. `askServer` returns a `VersionAnswer`, and `env.checkRelease` returns an error code that goes to `tellFramework` with `errorText`. `fetchPicture` builds the `StartupText::kPictureFailed` text and logs the outcome through `env.logOutcome` when a download fails, and `checkLocalFiles` returns a count of damaged files. None of them knows about a user who wants out. Once the busy window can be closed and `requestLeave` ends the waiting step early, that step comes back looking like an ordinary failure. The sequence would then show an error the user never needs to see, or carry on into the next step.

I plan to ask the environment after each waiting step whether leaving was requested, using the new `leaveRequested()`. The alternative would be a dedicated "cancelled" error code carried through every return path. That would mean each caller has to recognise it. It also leaves `fetchMissingPictures` unhandled, because that call returns nothing, and it gives nothing useful for the `VersionAnswer` struct. One flag queried in one place per step is simpler. Because the interface gives it a default of false, environments that never offer a way out behave exactly as before.

The two roles end differently. In takeover, leaving right after `askServer` simply returns, so the updater is not put back under its own name and the main application keeps its place. A refused release still returns as before, but its message is only told when the user did not leave. The picture loop stops when a fetch fails, and also when the fetch succeeded but leave was requested meanwhile. Inside `fetchPicture`, the check belongs after the success return and before the failure text is built, so an interrupted download returns false quietly. In update, every exit caused by leaving goes through `launchOrTell(dir)` so the installed version still starts. That applies after `askServer`, after `fetchMissingPictures` (so the upgrade notes window is never opened), and after `checkLocalFiles`. The last one matters because an interrupted check probably yields a damaged count that cannot be trusted, so it must not decide the repair path. The refused-release branch already launches afterwards; there, only the message is suppressed.

The sequence side needs nothing more than the virtual with its default, plus the shared environment's override and the closable busy window. I should check that `launchOrTell` does not itself wait on something the leave flag has already cut short. I should also check that `fetchMissingPictures` stops cleanly when interrupted.

For tests, a fake environment whose `leaveRequested` turns true during `askServer` should show the following. In update, the application is launched with no `tellFramework` call and no logged outcome. In takeover, nothing is launched, nothing is told, and the updater is not restored. A second case should flip the flag during a picture fetch and confirm that no picture-failed text is logged. Another should flip it during `checkLocalFiles` and confirm that no repair pictures are fetched. A fake that never requests leaving must reproduce today's behaviour in every path.